Fuzzing wastes much of its time on small inputs of a few KB that use doubling macros to fill the compiler's 16 MiB budget of generated text. The fuzzer favours such inputs, and each run can take a tenth of a second or more. Fuzzing and replaying findings should run under a much smaller budget. Normal compilation, and the seed check that compares with the program, should keep the compiler's own limit.

Right now vfnErzeugt checks every piece of generated text against the fixed kuHoechstErzeugt. A run that reaches the limit has first produced 16 MiB, and inputs that do this are cheap for the fuzzer to find. I'll keep the budget in a variable in the source module that starts at kuHoechstErzeugt and can be changed through a setter, where 0 means the compiler's own budget again. vfnErzeugtZuruecksetzen clears only the byte count, so the budget survives each run's reset. In the harness header I'll define the fuzzing budget as a 256 KiB constant. The fuzzer's LLVMFuzzerInitialize and the replay path ifnAbspielen set it. The seed check does not, since it must match the real program. Shrinking kuHoechstErzeugt itself would change the compiler's behaviour, so that is not an option.

The error message still states 16 MiB. I'll note in a comment that a smaller budget belongs to the fuzzer. The test should cover three things: a budget of 9 makes a 10-byte include fail with exit code 37, the budget still holds after a reset, and setting 0 brings back the full limit, so 10 bytes fit exactly after kuHoechstErzeugt − 10.